Before uploading, the IDE checks that the port the user typed really is a serial port. Today that check runs only where the board gets its 1200-baud touch, and it accepts any terminal device under /dev. So /dev/tty, /dev/console, /dev/ptmx, the virtual consoles, or the IDE's own controlling terminal all pass as serial ports and get opened and handed to tools. Such ports should be refused with the usual "Not a serial port name : " message, on every upload road and before any tool runs. A board that is simply unplugged should still be left to the tools to report.

Today the touch code's open_serial resolves the path with realpath and stats it. It requires the result to start with "/dev/" and to be a character device. It then opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the opened device is the one it stat'ed, and calls tcgetattr to confirm it is a terminal. The last step is the weak point: tcgetattr succeeds on every tty, including the ones that belong to the system or to this session. Also, only the touch path performs the check, so other upload roads hand the port to the tool unchecked.

I want one shared routine in the port-name code that every road can use. It reports one of three outcomes: a serial port with an open fd, nothing that can be opened now, or not a serial port. The not-opened case matters. An unplugged board must not be refused, because the tools run anyway and explain it themselves. So a failing realpath, a failing stat, or a failing open maps to not_opened. A wrong path, a non-character device, a system terminal, or a failed fstat or tcgetattr maps to not_a_serial_port. The touch code then becomes a switch over these states, and not_a_serial_port_text moves along with it.

Recognising system terminals only by name is not enough. Another node for the same device under a different name would slip through, even after realpath has resolved the by-id links. So I check the resolved path against the names (tty, console, ptmx, pts/ptmx, tty followed by digits) and also check the device number. On major 4, minors below 64 are the virtual consoles, and the ttyS ports follow them. On major 5, minors up to 2 are tty, console and ptmx. The IDE's own controlling terminal, often some /dev/pts entry, can only be known at run time. I read field 7 of /proc/self/stat after the last ')', so a process name with spaces does not shift the fields. I decode the kernel's tty_nr encoding into a dev_t, and a value of 0 means there is no controlling terminal. All of this happens before open, so a refused device is never opened at all.

For the pre-flight check I add a port_refusal that opens read-only, closes again, and returns the refusal text only for not_a_serial_port. A string that fails is_valid_port_name returns empty. That covers the empty port too, which each road handles by its own rule, and anything like "-x", which the command refuses in its own words. The upload roads still need a look so that each one calls this before starting a tool. The header comment that pointed at serial_touch.h should now point at the shared routine.

On edge cases: the prefix test now uses device_folder instead of a hard-coded string. The boundary matters, with minor 63 refused and minor 64 accepted. The fstat comparison still guards against the node changing between stat and open.

The test should loop over a table of port cases. For each one it checks the returned state, that fd is valid exactly when the state is serial_port, and that port_refusal gives the refusal text exactly for not_a_serial_port. It should also pin down that "-x" and an empty string get no refusal.